When a report or calibration XML save is interrupted, for example by a power loss or a crash, the save's half-written temporary stays in the folder next to the real file. A PC exporting reports or calibration files then receives these stray files as if they were real data, and they keep piling up in the report folders. They should never be sent, and the report ones should be cleaned up.

Reports and XML files are written through QSaveFile. It writes to a temporary beside the target and renames it only when the commit succeeds. If the save is cut short, that temporary is left behind. Its name is the target's name with its extension, then a dot and six ASCII letters, such as "AC_20240131235959.htm.AbCdEf". The export walks the folders, skips only names that begin with a dot and, in calibration mode, names without the "cal" prefix, so it sends these leftovers too.

I am adding a name test to this file next to isPlainFileName, because both the export and the report saving can use it there. The test requires a dot followed by exactly six letters at the end, and a real extension before that dot with a non-empty stem. Plain names like "a.abcdef" therefore do not match.

A cleanup removes such files from a single folder. It skips links and includes hidden entries. Deleting a temporary while a save is still writing to it would break that save, so the cleanup may run only when nobody is saving into the folder. That leaves two places: the service start, which walks each module's report folder, and saveReport, just before it saves into its own module folder. Calibration temporaries are only filtered out of exports, not deleted.

The tests need to cover three things. Exports skip the temporaries. Service start removes them under report. A report save clears its module's leftovers.